Each recharge kind (mobile, data, Tencent, fuel card, landline/broadband) is described piecemeal across the client. Its business name, lookup keyword, tab caption, price-lookup fields, price-refusal wording, number family, record types and order error prefix each live in separate switches in different places. Adding or changing a kind means finding and editing every one of those spots, and nothing keeps them in agreement. I want every fact about a recharge kind kept in one place that everything else reads from. That should make it hard for the pages, lookups, records and "再充一次" to disagree about a kind.

Right now this header only declares a page enum, PageCount, and string helpers such as businessKind, priceLookupKind, pageOfBusinessKind, pageOfPriceLookupKind and orderErrorPrefix. Knowledge about each kind is spread elsewhere. RechargeView adds five tabs with hardcoded captions and maps a page number to a widget through a switch. storeValue switches to pick the state field a page's tiles set. PriceLookupExchange::requestFields switches to build the fields after the keyword. PriceLookupExchange::judge switches to recognise each page's refusal. Some pages compare the first field against "错误", "无面值" or "无库存". The landline page compares the whole reply against "无库存". Each switch repeats the same five-way split, so one kind can drift out of step with the others.

My plan is a RechargeKind struct with one row per kind, held in RechargeKinds::all() in strip order. Each row carries the page number, business and lookup names, strip caption, icon and object name, tab caption, and NumberBook family. It also carries a pointer-to-member into RechargeState for the tile value (null when the page has no tiles), a function pointer that builds the lookup fields, and a PriceRefusal. The PriceRefusal holds the status, a wholeReply flag, the outcome kind and the message. The row also records how many order details follow the price, the record types, the order error prefix, and whether detail 2 tells apart two otherwise-identical orders. I use a pointer-to-member and a function pointer instead of a virtual class per kind. That keeps the table plain data that can be read at a glance, and pages stay widgets rather than becoming kind objects. Lookups go through ofPage, ofBusiness, ofLookup and ofRecordType, and each returns null when nothing matches. isRechargeKind becomes an ofBusiness null check.

The game entry is the strip's sixth slot but is not a recharge kind. I'm adding GamePage = PageCount + 1 so RechargeView can stop leaning on RechargeStrip::EntryCount. ofPage(GamePage) must return null, and so must page numbers outside 1..PageCount. When requestFields has no row, it still returns the user name, the password and an empty keyword, as the old switch's default did. judge falls through to Other. An Error refusal still takes its code from field 2. The landline refusal keeps matching the whole reply through wholeReply. The landline lookup still puts the number last and leaves the line type out. The data lookup still sends the carrier, not the number.

The callers have to change along with this. RechargeView builds tabs from all(), fills a page array, and storeValue uses chosenValue. PriceLookupExchange reads kind->lookup and priceFields. The records code, RechargeAgain and NumberBook should probably resolve through the same rows as well. I still need to check how they resolve kinds today. The existing helpers like businessKind and orderErrorPrefix can stay as thin wrappers so their callers don't need changing yet.

The test should pin down that all() has PageCount rows. For every row, ofPage, ofBusiness and ofLookup should return that exact row. NumberBook::familyOfKind should agree with the row's numbers. Every record type should map back to the row, have the "缴费充值记录" layout, and give RechargeAgain the same page. It should also check that GamePage and a foreign record type such as "提现" return null.